The exclusive lock that guards a read, change and replacement of a file lives inside the general file I/O module. Every user of plain file reading therefore pulls in threads, mutexes and the system lock calls. The lock should stand in its own module, and code that needs it should include that module. The file I/O module should keep only reading and replacing. A save also creates an empty collection to hold the lock. A program that reads that collection meanwhile should report that it has no games, not that it is not a PDN file.

Today this header declares FileLock next to ReplaceFile. Its implementation sits in the same source file, with a flock-based wait on a detached thread, a condition variable and a shared state. So the file I/O source includes condition_variable, mutex, thread and sys/file.h. Its POSIX branch is also guarded on sys/file.h, although flushing and replacing need only unistd.h and fcntl.h. I want to move the whole lock, class and implementation, into its own header and source, and take those includes and that guard condition out of the file I/O code.

The lock has to find the file a symbolic link names, and so does ReplaceFile. That job is done by FinalTarget, which is now private in the anonymous namespace here. I would rather share it than copy it, so I make it a public function of this module and declare it here, with filesystem included. Its behaviour stays the same: it follows links, counts a relative link from the link's own folder, and leaves a chain that does not end within a few links as it is, so the write fails with the system's reason. Everything that uses FileLock, such as the game-saving code and its tests, now has to include the new lock header.

A missing collection is created empty to hold the lock. A reader that opens it in that moment currently fails the first-tag check with "is not a PDN file". A blank text, meaning only spaces, tabs and line breaks, should instead give "No games found!".

The shared-collection test should make sure that every game a writer was told it saved ends up in the file. Each writer reports each save back through a pipe as '+' or '-' instead of an exit count. A counted writer stops at its first failure. A second kind of writer gives the lock up and takes it again as fast as it can until told to stop, which checks that a rapid re-taker neither shuts the other writer out nor loses its games.